The test sources do not follow the project's formatting style. The gtest include sits among the project headers rather than leading the file, and some wrapped SCOPED_TRACE expressions and table comments are laid out differently from what the formatter produces. Bring them into line so formatting checks and diffs stay clean.

This test file includes the standard headers first and puts <gtest/gtest.h> in a separate group just before the project headers. The formatter configuration probably treats the gtest header as its own leading group, so a format check flags the file. The SCOPED_TRACE call in KlswLoop.ChannelEmissivities also breaks its stream chain at a different point than the formatter would. I'll move the gtest include to the top, followed by a blank line, and rewrap the trace message so `c.angle2` stays on the first line. None of this changes behaviour.

The same pass touches the tbvanto test. Its trace message is rewrapped, and the aligned trailing comments in its case tables are reflowed. Writing the layout by hand would drift again, so I'll run the formatter rather than editing each spot. The test that matters is that the suites still build and the expected strings stay the same.